The bit packing helpers, and the packed buffer in the client, mix 64-bit bit counts and offsets with size-based containers and indexing without saying so. This triggers narrowing-conversion warnings, and on targets where size_t is 32 bits it probably breaks a warnings-as-errors build. The code should build cleanly on such targets, with the conversions made explicit and behaviour unchanged.

Both takeBits and putBits take the start offset and the bit count as uint64_t. takeBits sizes its words vector from (bits + 15) / 16, which is a uint64_t. On the byte-aligned fast path it builds a byte index of type size_t from start / 8. The bit-by-bit loops use a uint64_t counter and a uint64_t `at`, and then index the spans and the words vector with them. Where size_t is narrower than 64 bits, each of these is an implicit narrowing. Compilers with conversion warnings report them, and the same pattern shows up where the client sizes its packed vector from (total + 7) / 8 + 2.

I'll keep the public signatures as uint64_t, since callers probably accumulate totals that way. Inside the helpers I'll cast explicitly at the points where a value becomes a size or an index: the vector constructor, start / 8, and start + i. The loop counters become size_t, because they only index containers. The comparison i < bits then widens i, which is fine. Widening everything to uint64_t does not help, because indexing still needs size_t. I'm not adding range checks. A bit count too large for memory already can't be backed by the span, so the casts only make the existing assumption visible. A test should round-trip putBits and takeBits on both the aligned path and an unaligned path, including a partial final word, so the results are shown to be unchanged.